The hostile voice-file tests, like several other test files in the suite, are laid out by hand and do not agree with each other. Trailing comments sit three or four spaces after the code and are lined up differently from block to block, and some statements run far past the line width while others are wrapped arbitrarily. Every edit stirs up whitespace noise, and a formatter check cannot pass. The tests should be brought to one consistent formatting so that later changes stay readable in review. Nothing the tests check, and no byte they write, may change.

The file itself is fine: the tests in HostileVoiceFiles build voice directories, write odd sample, effect, details and settings files, and check what load_dir makes of them. The trouble is only its shape. The kA/kKa/kKi constants have their slot comments padded by four or three spaces. The write(...) calls in SamplesOfZeroAndOneBytes and TruncatedSamplesAndEffects align their comments to a column chosen by eye. One comment line uses three spaces while its neighbours are aligned differently. The loop in DetailsFilesOfRandomBytes puts its whole body on the header line and runs well over the width the rest of the code keeps to. The sibling test files show the same habits, so the fix is to apply one formatting pass to all of them rather than tidy one file by hand.

I would rather let the formatter decide every layout than pick a style per block. A hand pass would only bring the drift back with the next edit. So the trailing comments take two spaces after the code, and consecutive trailing comments are aligned to the longest statement in their run. The DetailsFilesOfRandomBytes loop moves its body onto an indented line of its own. In the megabyte settings test, the chained concatenation has its comments aligned. Two of the pieces without comments, the dictionary line and the tag prefix line, get packed onto one continuation line. That reads a little worse, but it is what the tool produces, and fighting it would mean formatter-off markers scattered through tests.

One edge needs real care: the settings line with NUL bytes. The literal is two adjacent string literals, with "\0" closing the first and "50" opening the second. That split is not cosmetic. Joined, the escape would read as the octal sequence \050, a parenthesis rather than a NUL followed by "50". The rewrap puts the initializer on its own lines with each literal on a separate line. I have to confirm that the boundary stays exactly between "1\0" and "50" and that sizeof lines - 1 still measures the same bytes. The megabyte test has a similar, milder concern: packing concatenations onto one line must not reorder the operands or drop a "\r\n".

Other string and byte tables get the same scrutiny. In the sibling files, the ConfinedPath arrays are re-laid one path per line or in tighter columns. The invalid Shift-JIS case table has its comments realigned and the SAORI response comparison is rewrapped. Each entry must keep its exact bytes, including the "\x83\x5C" cases where an adjacent-literal boundary could matter.

Beyond the tests, nothing else should change. No production code is involved, so behaviour is untouched by construction. The only other thing to settle is that the formatter configuration the pass relies on is the one the project already uses, and probably that any CI format check uses it too. That still needs a look before I run the pass across every test file.

For verification, I want the full suite to pass exactly as before, with no test added or removed. In particular, SettingsWithNulBytes should still see the speed and the beep effect resolved the same way, which pins down that the NUL split survived. Rerunning the formatter over the touched files should then report no further edits, so the layout is stable and not a one-off.